The options tests are split into three cases. Each builds a fresh fixture (temporary folder, virtual timer host, simulated player link, station), starts the station and loads the options window through a small Start() helper. The cases all check one thing: what the operator sets in the options window reaches the rooms and the stored settings. Paying for that setup three times adds cost without adding coverage, and the rest of the suite is being trimmed the same way. I want one test that keeps every check the three make today.

Today OptionsTest has a protected Start() that calls station.StartUp() and then options.Load(). Three tests call it. TypedNumbersFallBackAndReachTheStoredSettings runs a table of edit handlers, each typed first with "77" and then with the case's text, and checks the fallback or the number in the station's rooms. ShutdownHourThatIsNoNumberIsRefusedAndKept feeds "7", "abc" and "0x10" to ComboBoxHourShutDown1Change. ChecksAndRadiosReachTheRoomsAndTheStoredSettings first sets Spots().HowToPlaySpots to 7 and StoredOptions().ShutDownHour to 5, then starts up and checks the combo text, the spot radio, the skip-intro box and the file list's delete key. Every test builds its own fixture, so the same station is started three times.

There is no bug here, only repeated setup. I am folding the three into one test and renaming it TypedNumbersFallBackAndWhatIsSetReachesTheRoomsAndTheStoredSettings so the name covers everything it now checks. Once only one test starts the station, Start() has no other callers, so I write its two calls inline and drop it. The preset values from the checks-and-radios test have to go before StartUp, as they do today, because what they check is how the station reads them at start. So the merged test sets HowToPlaySpots = 7 and ShutDownHour = 5, then calls StartUp and Load, then runs the typed-number table.

The order of the sections matters because they now share state. The checks that read the loaded state need the values as they came out of Load: ComboBoxHourShutDown1 showing "5" as plain decimal, and SpotRadio showing Options::Just for a mode outside 1..4. As far as I can see, the typed-number table touches HowFastFadeOnSpots, ShutDownMin and the spot-every value but not HowToPlaySpots or ShutDownHour. Running the table first should therefore leave those two as set, but I still need to check each edit handler in the table to be sure none writes either field as a side effect. The invalid shutdown-hour section goes last. It changes ShutDownHour to 7 and then 16, and it leaves "abc" in the combo box, which would break the "5" check if it ran earlier.

The typed-number cases now run on a station that did not start from defaults, with a spot mode of 7 and a shutdown hour of 5. Each case begins by typing "77", so its starting point should not depend on that. It is still worth confirming that no fallback value is computed from the spot mode. The final check that the spot-every box keeps "abc" stays right after the loop, before any later section can change it.

What the single test has to keep pinning down is unchanged. Typed text that is no number falls back, and a number is stored. A mode outside the radio range is shown as "Ακριβώς" and written back as it was read. Checks and radios reach the engine, the lists and the stored options. A shutdown hour that is no number returns "'abc' is not a valid integer value". In that case the box keeps the text while the setting keeps the last good hour, and "0x10" is accepted as 16.

I add short comments where one topic hands over to the next, so a failure still points to the part that broke. This is the same kind of merge as in the calendar and text-file tests, and it follows their style.